When the desk starts with the tester's raw-socket right, the Quelbrin Fx bridge library is loaded lazily, by the program folder's path, only when it is first needed. If that folder is renamed after the start and a different folder is put at its old path, a later call would load whatever library now sits there, not the one the program started beside. The bridge and its tester library should always come from the folder the program actually started in, whatever is renamed afterwards. There should also be a test that pins this down.

Today `QuelbrinFxLibrary` takes only a folder string and hands it to its lazy loader together with `kFileName` and `kNames`. The file is looked up by that path at the moment of first use, which can be long after start-up. The start-up code only keeps the raw-socket right when root alone could change the program and the folders above it. But a person who owns a folder higher up can still rename the program folder later and place another one under the old name. A path checked at start says nothing about what the same path points to at load time.

So the program folder is to be opened once, at the very start of `main`, before anything else, and held. The library then loads through that open descriptor, as `/proc/self/fd/N`, and not through the name. I could instead resolve a real path at start or load the library eagerly. A real path is still a name and can be swapped just the same. Eager loading gives up the laziness the loader is built around. So `QuelbrinFxLibrary` gets a second, optional held-folder argument that passes through to the loader. An empty value keeps today's by-path behaviour, which leaves existing callers and `TakesTheLibraryFromTheGivenFolderOnly` as they are. The tester library `libFerroxAPI.so` must also come through the held folder. That probably depends on how the loader or the library's own search path finds it relative to the file it opened, and still needs a look. `main` also needs the held folder's path for the install folder, falling back to `applicationDirPath` when it is empty.

The test must run in its own child, with the threadsafe death-test style, because it opens a descriptor and renames folders. The child opens the copied folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, renames it, and puts a new folder at the old path. That new folder holds `libQuelbrinLink.so` copied under the bridge's file name, which lacks `FxMonitor`. Loading through the held folder must reach `FxMonitor`; otherwise the child exits 3. Loading by the old path must not reach it; otherwise it exits 4. Afterwards both the folder and its `.moved` twin are removed.